Opening a serial channel fails when the configured COM port is mapped to a Linux pseudo-terminal and the line asks for parity, for example even parity. A pseudo-terminal quietly drops the parity flag and then refuses any later attribute change that sets it, so the first open may succeed but every reopen is rejected. That makes pty-backed setups, as used in testing and simulation, unusable after one cycle. Such ports should open every time with whatever the pty accepts, the link should record that parity was not applied, and the reported setting text should still show the configured parity. Real serial ports must keep failing as they do today.

Today OpenLocked opens the device and checks it in one chain: fstat, character device, isatty, flock, TIOCEXCL, and finally ApplyLine, which reads the termios with tcgetattr, fills it from line_ and flushes. Any failure closes the descriptor and returns 0. A pseudo-terminal slave does not keep the parity bit: it drops it, and every later call that sets parity again returns EINVAL. So with parity non-zero the line is refused on a reopen. The port carries no real bits, so parity means nothing there. It is only the attribute call that stands in the way.

I want to keep the strict path for real hardware and relax it only when three things hold: the failure is EINVAL, the device is a Unix 98 pty slave, and the line actually asks for parity. I identify a pty by the major number of st_rdev, using the kernel's range 136 to 143. That needs sys/sysmacros.h for major(). The fstat result is already available in OpenLocked, so I pass it down. I considered matching a /dev/pts path prefix, but the port mapping can point anywhere, for instance through a symlink, so the device number is more reliable. In the narrow case I retry with a copy of line_ that has parity 0. I never touch line_ itself, so SettingText still reports the configured parity.

Structurally, I rename the plain termios helper to ApplyTermios and keep it in the anonymous namespace. ApplyLine becomes a const member returning an enum of Fully, WithoutParity or Failed, declared in the header behind a forward-declared struct stat. OpenLocked runs it only when the earlier checks pass and sets parity_dropped_ from the result, so the flag reflects the last successful open. A public parity_dropped() accessor exposes it. The retry reads errno right after ApplyTermios fails, and nothing between them resets it. I also move the setting-text formatting into a shared SerialSettingText helper, so this link and the instance log format baud, data bits, parity name and stop bits the same way, with stop bits shown as 2 or else 1.

The test maps a pty to a COM number and opens and closes a link with even parity three times. Each open must return 1, parity_dropped() must end up true, and SettingText must still read "9600,8,EVENPARITY,1". The existing refusal tests for missing, busy and non-device ports should continue to pass unchanged.